When an apply is stopped partway, the comparison list still shows the original plan for rows that were already carried out. A file that was just copied keeps its old arrow, stays bold, counts as a difference, and its plan, or its folder's, can still be edited. The list should show only what is left to do, and should stop edits that can no longer take effect. Sync then resumes exactly what the rows say.

In this file, setAction only skips an item whose action already matches. restorePlannedActions and restoreBelow write savedAction back onto any item that has one. So a folder-level exclude or restore reaches every row below it, including rows the stopped apply has already finished. That is why the plan of a copied file can still change through its folder. I want one test of "the apply has been here", true when the item or its partner is done, called reachedByApply. setAction and both restore paths skip such items, so the folder commands pass over finished rows without touching them. I put the guard at these low-level points instead of only disabling menu entries. That way every route into the plan is covered, including a folder command that recurses. Checking the partner matters because a pair is shown as one row and either side may have been the one marked done.

I also need leftToDo, which reports whether an unfinished side still has its own copy or delete pending. That depends on isLeft: the left side cares about copy to the right, delete left and delete both, and the right side about the mirror set. The model uses both helpers to decide the action text, bold and counters. The view uses reachedByApply to leave only the open commands active, and the command runner rejects the rest so a shortcut cannot get around the disabled entries. The test should stop after exactly one large copy. The copied row should show "-", not be bold, and leave the copy and difference counts at 2. The two waiting rows should keep the "» | -" action cell and stay bold.